The hand-over test, where a relative path has to arrive absolute, fails when the machine is loaded or runs under sanitizers. The sending peer process and the arrival of the file list both have to finish within 5 seconds. The test should pass whenever the behaviour is correct, whatever the machine's speed.

In RelativePathArrivesAbsolute, a second process (the sender Peer) is started and the test waits on it with waitForFinished(5000). It then uses QTest::qWaitFor with another 5000 ms for `files` to reach one entry. Under the sanitizers on a busy machine, just starting a second process can use up most of that time. The test then fails even though the paths would have arrived correctly. The behaviour is right and the limits are too tight.

I could poll for progress instead, as the other tests do with waitWhileMoving. Here, though, nothing observable moves until the other process exits, so I only raise both caps to 60000 ms. I add a comment saying why the caps are generous. A correct run still finishes quickly, so the long cap costs time only when something is actually wrong. The assertions stay as they are: the canonical work directory prefix on the relative names, "/abs/x.avi" unchanged, and the absolutePaths check.